Records can now carry a subject and an analysis (when --sex, --age, --height or --weight is given), which adds columns to the CSV. Appending to an existing CSV journal only writes a header when the file is empty, so records with an analysis can land under a header without those columns, or the reverse. The result is a file whose rows no longer match its header. Refuse such a file at open, with exit code 2 and a message that says how the columns differ. Foreign logs and re-saved spreadsheet copies of the same journal should still be accepted.

Today `RecordSink::open` only opens the path, or standard output, and reports failure. The header is written in `writeToRegularFile` only when the file's size before the write is 0. Otherwise the record is simply appended, after a line break if the file does not already end in one. That was enough while every CSV record had the same columns. Now the analysis adds columns between r_foot and error, so `recordformat::csvHeader` has to take a flag for them. An existing journal written without an analysis would then silently collect longer rows, and the other way round. Nothing in the current code reads the header that is already there.

I want the check in `open`, for CSV and regular files only. Opening for appending changes nothing yet, so a refused file is left exactly as it was, and the run fails before any measurement is taken. Checking on the first write would fail only after the port was opened and a measurement made. Writing a second header partway through the file, or rewriting the first one, would damage the journal. Standard output redirected with ">>" is a regular file too, so it gets the same check. Pipes and terminals keep their own header on the first record.

The header check reads at most 4096 bytes. A size of exactly 0 is accepted before any read, so a file we may only write to can still start a journal. If the first bytes cannot be read, I record an open failure with "cannot read its header:" followed by the file's error string. I take the first line, drop a UTF-8 byte order mark and a trailing CR, because a spreadsheet that saved the file again may have added one or removed the other. The file is accepted when the line is our header for these records, or when it does not start with "time,port," at all. Such a file is someone else's log, and records have always gone into those. Anything else is a column mismatch. If the line is exactly the other variant, the message says whether the file holds records with or without an analysis. Otherwise the message is a generic one.

To tell the caller apart from a plain open failure, the sink keeps an open-error kind next to `m_error`. The caller probably has to map the mismatch to exit code 2, as the usage text now says. The sink also needs `m_withAnalysis` set before `open`, so its construction or setup has to change. I add an assertion in `write` that a CSV record's analysis presence matches the sink's, so a wrong wiring shows up at once. Both places that write the header pass `m_withAnalysis`.

Tests should cover these cases:
- an empty file and a missing file are both accepted, and get the matching header;
- a file with the matching header, including one with a BOM and LF endings, is appended to;
- a file that does not begin with "time,port," is appended to;
- the other variant is refused with its specific message, and the file is left byte for byte unchanged;
- an unknown "time,port,..." header gets the generic message;
- JSON and text output to the same files are never refused.